When a version's files are placed into staging, every file walks every part of its folder path again, even though most files share the folder of the file before. With thousands of files this repeated checking is slow. Placing should skip folders this pass already made or verified.

Right now `placeFiles` calls `safefiles::makeParentDirectories(staging, file.path, true)` for each file. `makeDirectories` then checks each path component with a link status call and creates or replaces it as needed. The result is correct but redundant, since consecutive files usually share a parent. The safefiles layer is gaining an optional thread-safe memo of folders a pass already made or found real. I'll pass one in from here, as the extract layout and store code do.

The memo has to be scoped per version, not hoisted outside the loop. Within one version's manifest, a path never makes a file where another path makes a folder. A later version can do that, though, and with replaceBlockers set it would turn a remembered folder into a file or the reverse. A memo shared across versions could then wrongly skip a path that now needs rebuilding. So I construct a fresh `FolderMemo` inside the per-version loop. A test should place two versions where a path is a file in one and a folder in the next, and check that staging ends up correct. It should also check that a single version with many files in shared folders still places all of them.